The names of the compiled and text files, such as "_linea.dat", ".sim", "_note.txt" and "_scheda_treno.txt", are spelled out in several places. The code that writes the files and the code that recognises them could drift apart. Each name and ending should be defined once and shared by every place that uses it.

Today built_in_documents takes two names from helpers declared next to the encoders, line_text_file_name and train_text_file_name. It builds the other three by hand: it joins route, "_", train and "_" into a prefix and appends "note.txt", "rallentamenti.txt" or "scheda_treno.txt". The decoder side has the same problem in its own way. kind_from_name keeps its own ends_with helper and literal endings, and scenario_beside and geometry_beside also rebuild ".sim" and "_linea.dat" by hand. If one spelling changes, the other places go on using the old one.

I'll move the name helpers into one header of their own in output, together with the endings and ends_with. I'll also add notes, restrictions and timetable helpers, so this file no longer builds strings. The encoder header loses its declarations and includes the new header, so its callers keep compiling. A separate header, rather than adding to the encoder one, lets the decoder and the tests use the names without pulling in encoding. Tests should check that the new helpers produce exactly the old names. For route "Mini" and train "Treno 1" that means "Mini_Treno 1_note.txt". They should also check that a "_linea.dat" file is still classed as geometry before the plain ".dat" case.